The router's route_text call, which Python code makes once per prompt, spends too much time building its JSON answer rather than scoring. Every call re-derives the shortest round-trip text for the confidence, the cost estimate and each feature score, even though the same few values come back call after call. It also formats the three-decimal explain string through a general formatter, builds a fresh std::string and then converts it again into a Python str. The answer text must stay byte-for-byte the same, including the escaping of unusual model names, while the per-call overhead drops.

Today route_text fills a Decision, reserves a 320-byte std::string and hands it to append_route_answer. That function writes the confidence with base::append_json_float and the cost with base::append_json_double. It runs the model name through append_json_string and emits every feature through append_feature. append_feature special-cases 0.0, 1.0, 0.2f, 1/3 and 2/3 with hand-written texts and falls back to the float writer otherwise. append_explain calls std::to_chars in fixed format with three decimals. The binding then turns the returned string into a Python object with py::to_py.

The hand-written table is a half-measure. It only covers the values someone thought of, and the tests have to keep it in step with the number writer. Costs and scores repeat just as much as features do. The hard-coded texts for 0.2f and the thirds are the double forms of those floats, so the float writer probably prints a float's double form. I need to confirm that before switching the confidence and the features to base::append_json_double on a widened double. I'd rather memoise: a small per-thread table of 64 slots, indexed by a multiplicative hash of the double's bits, each slot holding the bits, a length and up to 31 characters. Keying on bits keeps -0.0 apart from 0.0. A length of 0 marks an empty slot, which works because a JSON number is never empty. A text longer than a slot is returned from the scratch buffer uncached. Such a view is valid only until the next lookup. That is fine because each chained stream insertion consumes it before the next number_text call is evaluated. thread_local avoids any locking.

For the explain text I can skip the general formatter. A float times 1000 is exact in a double, so I can take floor(x) and round the remainder half-to-even. I then print the integer part and three digits myself, with the sign taken from signbit. That keeps "-0.000" for negative zero and for tiny negatives, the same as to_chars prints. NaN, infinity and any score whose magnitude times 1000 rounds to above 1e15 fall back to to_chars with a large buffer. Scores in [0, 1] never reach that branch.

Instead of returning a std::string, the answer should stream into a TextSink passed in by the caller. I keep a std::string-returning route_text for existing callers that copies out the sink's view. The model name takes a fast path when it holds no quote, backslash or control character. Otherwise it still goes through append_json_string, so escaping stays identical. It needs a look whether append_json_string escapes non-ASCII, because the fast path copies those bytes raw.

Elsewhere, the header needs the new signatures of append_explain, append_route_answer and the sink overload of route_text. The binding should use the sink directly. When the text is pure ASCII it can allocate a compact str with PyUnicode_New at maxchar 127 and memcpy the bytes. Any byte of 0x80 or above still goes through py::to_py. The tests that compared the hand-written feature texts against the writer lose their purpose and should be replaced.

Tests should pin the full answer byte-for-byte against the old output for a spread of prompts. The explain text needs cases at exact ties such as x.0005-style values, negative zero and small negatives. Repeated values should be checked after hash collisions evict slots. There should be a model name containing a quote and one containing non-ASCII characters. The Python-level result should compare equal whether the text is ASCII or not.